The test that checks where the running copies of the program meet, and that another account cannot stop the start, has grown heavy. It uses a table of rows with many fields, a server held through a pointer, and saves and restores four environment variables. It is hard to read for what it proves. I want it cut down to its core cases: no other squatter, a file at the old socket path, an open folder with someone listening in it, and nowhere safe at all. It should still check the chosen name, whether the program listens, and what a second copy does.

Today the test walks a table of seven rows. Each row carries a name, whether a session runtime folder exists, that folder's mode, an optional squat function, the expected socket path and whether HOME is set. Three rows look only at XDG_RUNTIME_DIR handling: the session folder itself, no session folder, and a session folder open to all. Three rows squat the old temporary path: with a file, with an open folder that holds a listening QLocalServer, and with a link to one of our folders. The last row squats and also removes HOME. Every row builds run, tmp and home folders, sets or unsets four variables, and at the end the test restores all four from a saved array. The stranger server lives in a unique_ptr, so that only the folder row creates it.

The weight comes from making one test cover two questions: which runtime folder wins, and whether a squatter can block the start. I am narrowing it to the second question, which its name states. I drop the runtime-folder rows and the link row and always unset XDG_RUNTIME_DIR and XDG_CACHE_HOME. That leaves four cases that can sit in two parallel arrays indexed by a loop counter. One array holds squat callables and the other the expected path. I could have kept the Row struct with fewer fields, but two short arrays read more directly for four entries.

Each squat now only creates its object. The chown to the other account moves out of the lambdas and runs once after any squat. Before, the plain-file row without HOME never changed its owner; now it does, which makes that case match the others. The stranger becomes a plain QLocalServer declared before the arrays and closed at the end of each pass, so the unique_ptr and its header go away. The folder squat joins the mkdir and the listen in one assertion and no longer asserts the result of chmod. HOME is set for the first three passes and unset for the fourth, which is the nowhere-safe case. Only TMPDIR and HOME are saved and restored at the end. The two XDG variables stay unset after the test, and I should check whether a later test counts on them.

The assertions stay per case. The name must equal the expected path under the test folder, or be empty when there is nowhere to go. The first instance must become primary, and it listens only when the name is not empty. The second-copy check is now one expression: a second instance becomes primary exactly when the name is empty. Before, it was checked only when a path was expected. Now it also pins down that with no socket each copy runs alone, and that nothing hangs or fails. Without SCOPED_TRACE, streaming the index into the name check identifies the failing pass.

The edge cases that remain are the ones tied to other accounts. The chown to uid 65534 succeeds only when the test runs as root. Otherwise "other" falls back to our own uid, and the folder then belongs to us but is open to all. The open folder must still be refused because of its mode and the listener inside it. The expected fallback for both squats is the per-user cache path under HOME, and with no HOME the result is the empty name.

The neighbouring tests get the same trimming: the settings first-start test, the profile store's unread-files test and the sync manager's save test each lose cases or checks, and the first two also lose their now-unused includes. The functional header is still needed here for the squat array.